The test kit's table of the program's writable globals leaves out thread-local variables. A layer that keeps state per thread, such as stb_image's failure reason, therefore escapes the program-image checks that catch state a layer leaves behind. The table should list the main thread's copy of each layer's thread-local variables along with the ordinary globals, so these checks cover them too.

Right now the symbol reader keeps only STT_OBJECT entries as globals. A thread-local symbol's value is its offset in the TLS block, not an address, so it could not be added the way ordinary globals are. I'll record where the loader placed the program: the bias, plus `dlpi_tls_data` from `dl_iterate_phdr`, which gives the calling thread's copy. I take that once, at static initialisation on the main thread, so the table always means the main thread's copies no matter which thread reads it first. A TLS symbol turns into block plus offset, and if the program has no block I skip it. `program_global` gets a `per_thread` flag, and the address comment has to say it is the main thread's copy. The layout reader must then find variables by their TLS offset too, which means handling constant operations in location expressions.

I'm also tightening `value_runs`. Today "empty" means every byte counts. That clashes with a record that has no members, whose correct answer is that no byte counts. So unknown types will list the whole value as a run, and `value_differs` drops its empty-means-all fallback. `dependency_internal` should keep per-thread stb state, since the layer's reset restores it. Tests should check that a thread-local layer variable shows up with the main thread's address, and that an empty record never reports a difference.